When a new stream is played while another output is open, for example an ALSA device that is being replaced because the sound server came back, the new track's beginning can be consumed by the old output as it shuts down. ALSA's null device can run far ahead, so this is a real loss. The start of the track is then never heard on the new output. A play that swaps outputs should hold the new track until the old output is fully gone, so that nothing of its start is lost.

The test first runs with the server stopped and the default ALSA PCM set to the null device, so playback falls back to the ALSA path and audioOutputName() reports "device". It then frees that stream, opens a second one, starts the server and immediately SIGSTOPs it. Calling audioPlay on the new handle should make the library leave the device for the server. Because the server is stalled, the swap takes a while: audioOutputName() goes empty while the device is being closed. During that window the old device should read nothing from the new stream, and audioPositionBytes(b) should stay at zero. My guess is that today the new stream is attached to the mixer, or made readable, before the old output has finished closing. A device that can run ahead, as the null device does, then drains part of the track on its way out.

The fix probably belongs in the play path. When a play causes an output change, the stream should be held and not fed until the old output is torn down. It should only be released to the new output. A simpler option would be to drop whatever the old output took and rewind the stream. I would rather not do that, because the position would jump and any callbacks tied to position would already have fired. Holding the stream avoids this. It also needs a look at how the output thread reports the swap, so that release happens exactly when the old output is gone.

The test has to pin down the window itself. It waits for the empty output name, which proves the device closed. It then reads the position before resuming the server, and a Thaw guard makes sure the server is never left stopped if an assertion fails early.